Two problems with the INI file class. First, if a named pipe sits where the settings file should be, opening the object hangs the program waiting for a writer. Instead it should read as empty and refuse writes with the usual exception. Second, when an exception cuts an operation short, for example a bad float value partway through several writes, the destructor still flushes whatever was already set. The file can then hold half an operation. Pending changes should be dropped in that case, and normal writes from inside destructors should keep working.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks, so constructing a TIniFile can hang forever. I'll add O_NONBLOCK, which makes the open return at once. The read should then see no data, so the object ends up with nothing in it. The write check should still refuse to write to a non-regular file and throw EIniFileException on the first Write call, but I need to confirm that path really does reject a FIFO. The test makes a fifo with mkfifo and checks two things: SectionExists("General") is false, and WriteInteger throws.

For the second problem, ~TIniFile today calls UpdateFile whenever Dirty is set and WriteFailed is not. It doesn't care why the object is being destroyed. I could check std::uncaught_exception() or compare std::uncaught_exceptions() against zero, but both give the wrong answer for an object built inside a destructor that runs during unwinding. Such an object would lose writes even though its own scope ends normally. So the constructor will record std::uncaught_exceptions() in a new field, and the destructor will skip the flush only when the current count is higher than that stored value. That is the standard scope-guard idiom. The header comment on the destructor also needs a note that pending changes are dropped in this case.

The test saves a small file and does a few writes. It then forces EInvalidOp by passing NaN to WriteFloat. After that it checks that the file is byte-identical to before and that no temp files are left behind. The same test then writes from a destructor during unwinding and expects Count=3 to land.